When the program loader converts each comma-separated piece to postfix, it also keeps a fully split compiled form for every piece. For large programs this costs too much memory. Pieces should keep only their postfix text and be compiled lazily in a bounded table. That conversion must still give exactly the same postfix text as the full one, including on overflow.

Right now the loader calls rpnConv for each piece and stores the result of takeConverted(). Every program piece therefore carries its split RpnExpr, even pieces that never run. I want a conversion that builds only the m_postfix text. Making that a separate text builder would risk drift from rpnConv, so I'll run rpnConv itself with an m_splitting flag turned off. The split step then leaves converted() empty, and the wrapper turns the flag back on afterwards. Pieces then store Piece::ofText, and pieceExpr compiles them on demand into a two-way set table keyed by piece identity.

The test should pin down several things. The postfix texts must match the full conversion for ordinary expressions, the "*label, x" form, indexing, the empty string, and a long sum that probably reaches the overflow path. After the text-only call, both toks and postfix in converted() must be empty, so no split form from an earlier conversion is left behind to be mistaken for the new one. A following rpnConv must split again, which shows the flag was restored.